When the process exits while HTTP requests are still in flight or are still being started, the client code is unreliable. The in-flight handlers are kept alive through bare heap allocations that leak checkers report. A request submitted after the transfer engine has stopped can call into a curl multi handle that is being cleaned up. If curl could not initialise at all, requests are queued and their handlers never run. The process should exit cleanly with work outstanding, without running or destroying those handlers and without leak reports, and requests should fail promptly when the engine cannot start.

Today `Engine::abandon` swaps out the queue and hands every pending or active transfer to `leak`. That function heap-allocates a fresh `Completion` and a fresh `std::shared_ptr<Client::Impl>` and drops the pointers. `Client::~Client` does the same with `new std::shared_ptr<Impl>` once `Engine::gone()` is true. These are real leaks as far as a leak checker can tell, because nothing reachable points at them any more. The intent is right: the handlers must not run or be destroyed, because their executors may already be gone. But the objects need to stay reachable, not orphaned.

So I want one place that owns such objects for the rest of the process: a `keep_forever` that pushes a `std::shared_ptr<void>` into a vector guarded by a mutex. Both the vector and the mutex are allocated with `new` and held through function-local static pointers. That way they are never destroyed during static destruction, which would otherwise run the very destructors I'm trying to avoid. A `shared_ptr<void>` accepts the `unique_ptr<Transfer>` directly, so I can keep the whole transfer instead of picking its completion and owner apart. I can also keep `impl_` from the client destructor and the multi handle itself, using a no-op deleter when transfers are still attached to it. `leak` then goes away.

The submit path has two holes. First, `curl_multi_wakeup` is called after the lock is released. The engine could see `stop_` and run `curl_multi_cleanup` in between, leaving the wakeup to touch a freed handle. Moving the wakeup under `mutex_` fixes this, provided the engine only cleans up after it has observed `stop_` under that same lock. I should double-check that ordering in the loop. Second, once `stop_` is set, nothing drains the queue, so a command pushed then is simply stranded. Instead I'll check `stop_` under the lock and keep the command forever. `abandon` also calls `curl_multi_cleanup` only when nothing is active, and returns early in that case.

Third, when `multi_` is null because curl failed to set up, today the `Start` commands are queued and never looked at, so callers hang. I'll fail them immediately with "the transfer engine could not start". I won't complete inline, because the caller may still be inside the call that started the request and a reentrant handler is a trap. Posting through `system_executor` with `blocking.never` gets the completion onto a system-pool thread.

`Client::start` also needs a guard. If `Engine::gone()`, I keep the handler forever and return without calling `Engine::instance()` or marking `used`. The cancellation slot lambda should likewise skip `submit(Cancel{id})` once the engine is gone, since a cancel signal can arrive from a coroutine frame being torn down during exit. There is a small window in which `gone()` flips between the check and the submit. The `stop_` check inside `submit` covers that window.

The test I'd pin this with is a death test in threadsafe style. It leaks a stalling server, a thread pool, a client and a result slot, starts three requests from coroutines on the pool, and waits until the server has seen all three. Then it calls `std::exit`, returning code 3 if any handler ran and 0 otherwise, and the test expects exit code 0. Some existing error-message expectations elsewhere are being loosened to suffix matches. I'll leave those messages as they are here, but I should probably confirm the "sending"/"reading" prefixes still come out as expected.